A fit that stops under its stated rule is reported as finished even when the stop is not actually a maximum, and a stated iteration that fails simply fails. Fits should try to recover from a stated failure and should confirm that the point they end at is a maximum. Callers must still be able to request the plain stated iteration with no safeguard and no check.

FitControl currently holds only the stopping tolerances, the iteration cap and the report pointer. The engine runs the stated iteration under its rule and accepts wherever it stops. I want a stop to be certified as a maximum: the score statistic U' I^-1 U over the free parameters, using the observed score and Louis's information, must fall below a threshold. If the stated iteration fails, a rescue takes safeguarded steps from the last good iterate and then damped continuation steps toward a certified maximum. That needs three new knobs in FitControl. The first is certificate_threshold, defaulting to a shared constant kCertificateThreshold of 1e-3. The second is max_continuation_steps, set to 100. The third is a rescue flag that defaults to true, and setting it to false restores the bare stated iteration.

I keep the threshold as a named constant rather than a bare default, because other code can then refer to the same value. The engine side lives in a separate header and reports kFitNotMaximum when a stop cannot be certified. Tests should pin down several things: a fit with rescue=false behaves exactly as it does today; a stop above the threshold gets continued or reported as not a maximum; and a rescue that takes no step reports the original failure.